When a file is stopped while it is still waiting for its upload ticket, the ticket still arrives later and the file is sent to storage anyway, with no one told. Stopping everything behaves the same way. A withdrawn file should never reach storage. If the same file is added again after being stopped, it should get its own ticket and exactly one upload, heard once by the new caller. A late ticket from the earlier, abandoned request must not start a second transfer. Today the manager cannot tell the two requests apart.

Today StopFile only cleans up when the file already has an entry in m_uploads. A file still waiting for its ticket keeps its m_sinks entry and its m_tickets mapping. StopAll clears m_sinks and m_ending but leaves m_tickets alone. When the ticket answer arrives, the handler finds the id in m_tickets, reads the path, parses the reply and calls Util::OssUpload::Start under the lock. Nothing checks whether anyone still wants the file, so it is uploaded with no sink left to hear it.

In StopFile I'll add a branch for a listed file whose last sink is gone but which has no upload yet. It moves the entry's sinks into the removed set, erases the m_sinks entry, and drops every m_tickets mapping for that path. StopAll also clears m_tickets. A ticket that arrives after either stop then finds no request and returns early, which that code path already does.

Forgetting the request is not enough on its own. The ticket handler takes the id out of m_tickets, releases the lock, and parses the JSON before taking the lock again to call Start. A stop can happen in that gap, and so can a stop followed by a fresh AddFile of the same path. Checking only that the path is still in m_sinks would let the old ticket start an upload for the new entry. So under the first lock I'll record the entry's serial, and just before Start I'll require that the entry still exists with the same serial; otherwise nothing is sent. This depends on each new m_sinks entry getting a distinct, nonzero serial. If no entry is found, serial stays 0, so I still need to confirm that serials never start at 0.

The test should add a file, stop it, and check that it is gone. It should add a second file and call StopAll, then check that no ticket requests remain. It should then add the first file again with a new sink, so three requests have gone out. It delivers all three tickets. Only the last one should store an object, the new sink should hear exactly one success, the stopped sinks should hear nothing, and the stale and second objects must be absent from storage.